Test helpers that wait on other threads each hard-code a ten-second time-out. This applies to the log-capture waits and the headless app's channel wait. We want one shared patience value for all such waits, so it can be tuned in one place and the helpers stay consistent.

Today LogCapture's wait_for, wait_for_total and wait_for_count each default their timeout to std::chrono::seconds(10). HeadlessApp::channel_messages also passes std::chrono::seconds(10) straight to cv_.wait_for. Its comment says "at most ten seconds". The same number is repeated in several places. Anyone who needs a longer wait on a slow machine, or a shorter one, has to find every copy.

I'll use a single kPatience constant from a support header, "support/patience.h", in both helpers. The time-out stays a defaulted std::chrono::milliseconds parameter, so callers that pass their own value don't change. Only the default moves to kPatience. kPatience has to convert implicitly to milliseconds so it can serve as a default argument. The channel_messages comment should then say kPatience instead of ten seconds. Other helpers that hard-code waits probably need a look too. The existing tests should still pass, since the waits behave the same. The only difference is where the limit comes from.